Settings files and the unit do not line up well today. A number is kept as it was typed, so "$10" and "16" count as different values. There is no honest view of what the unit actually holds when a value falls outside what the window can show. Applying a file means rewriting every register rather than only the settings the file carries, and nothing checks afterwards that the unit took the values. Saving from the window can block on a FIFO. Error messages repeat raw file text, control characters included, and give only a single-language reason string.

Today a settings file holds each value as the operator typed it, as long as ValueAccepted agrees. So "BreakDelay = $10" and "BreakDelay = 16" are different strings, and Differences reports a change where there is none. The only route from the unit's replies to a UnitSettings is through the controls with SettingsOf, and that route probably corrects or clamps whatever the controls cannot show. An output code that no list item has then looks like an ordinary value. That is no basis for comparing a file against a unit, and no basis for writing one back.

I want one canonical form, plain decimals for numbers, so that "$10" becomes 16 and a gear expression like "200*16/5" becomes 640.000000. Words and bits stay as they are. The file parser uses that form too, so a written file now says "GearX = 1.000000", and the tests that expect the old text need updating. For the unit side I build settings straight from the replies instead of going through the controls. Nothing is corrected there: numbers stay plain even outside the window's ranges, and a reply that names no value becomes a value of its own, like "? (0,07)". That marker must never be accepted by ValueAccepted, so it can never equal anything a file holds. I also need a way to find the first control a register or file cannot carry, such as an empty list, a grid cell other than "0" or "1", or an input name the files refuse.

For writing a file into a unit, BuildWriteScript is the obvious reuse, but it writes everything from the controls and would overwrite settings the file leaves out. Instead I compute writes for only the registers that hold a given setting, starting from a whole read of the unit. A shared register, such as the polarity byte where X, Y, Z, A sit on bits 0 to 3 or the input words, keeps every other bit exactly as read. Afterwards I compare a second read with the writes, and for unwritten registers with the first read, to list what did not verify. I also want the settings each register carries, so a failed register can be named to the operator by its settings.

File I/O moves from string reasons to a fault value. It carries a kind (not a regular file, too large, or a system error with errno), and both CzechText and EnglishText can word it. A target switch decides what happens with a path that is not a regular file. The window refuses it so it cannot hang on a FIFO. The command-line tool still writes /dev/stdout as it is. The atomic write also flushes before the rename, and a read still accepts at most a megabyte.

The parser gets stricter in small ways. A NUL byte counts as not text, and NotText now names the offending line instead of 0. A new error kind covers a file with no settings in it. The header can say the values are the window's own rather than read from a unit. Messages repeat file text through a shortening and escaping helper, capped at a fixed character count. FindSetting becomes a map lookup, since Set ranks every insert by it.

Tests should pin down several things. Numeric forms should map to plain decimals: hex, leading zeros, a sign, a decimal comma, an expression. A cut-off UTF-8 sequence should report line 1. /dev/null should be written with the any-file target and left a device. A write that fails under a file-size limit should leave the old file whole with no stray file beside it. The fuzzer should check that every held word is either accepted or an unknown marker, and that when every reply fits its register, writing the fileable values back leaves no unverified register.